Hand entry of a draw result only works for the three-digit game. When I want to enter a Numbers4 result by hand, the check insists on three digits and its error talks about 000 to 999. It also reads a mini prize, which Numbers4 does not sell. Hand entry should follow the game being entered. For Numbers4 it should want four digits, with an error message that fits that game, and it should ignore the mini prize. The result it builds should be recorded under the right game.

At present `HandEntry::check` matches the trimmed, KC-normalised number against a static regex of exactly three digits. On a mismatch it fails with a three-digit message and `badField` 2. It then fills a `DrawResult` without setting any game. It reads prizes for every way up to `DrawResult::WayCount`, stopping early if the prize list runs out. Nothing in it knows that a four-digit game exists. I'll add a trailing `Game` parameter that defaults to `Game::Numbers3` in the header, so existing callers and tests keep their current behaviour. The digit regex gets built from `Games::digits(game)`. Because of that it can no longer be a function-local static, since a static would freeze the width from the first call. The error text picks the four- or three-digit wording. `result.game` gets set. The prize loop runs to `WayCount` only when `Games::hasMini(game)`, and otherwise stops at `DrawResult::Mini`. That relies on Mini being the last way in the enum, which I should confirm.

Elsewhere, the dialog has to pass its game through, cap the line edit at the game's digit count, and hide the mini row for Numbers4. The lookups and the book window also become game-aware. Tests should pin down these cases. For Numbers4, "0071" is accepted and "007" is rejected with `badField` 2. For Numbers3, "007" still passes and "0071" fails. A mini prize given for Numbers4 is ignored. The returned result carries the game that was passed in.